When the level meter draws directly, its drawing thread wakes the window thread every time it has new figures, up to four times a second, just to update the text and the accessible description. The window already runs a timer at that rate, so these wake-ups are wasted. The window should be able to give the meter that timer and have the figures written when it fires, and only when they have actually changed. Two related problems also need fixing. After the window's native handle changes, the meter should keep reading. When reading stops, the bar should fall from where it was.

Right now DrawingTick, once it has described the figures, posts a queued call to FiguresChanged unless FiguresPosted is already set. That means the drawing thread is what wakes the window thread. I'll add a way to connect a window timer's timeout to FiguresChanged. When that timer exists, the drawing thread only marks that figures are pending and posts nothing. Without a timer it keeps posting as it does now. The timer fires whether or not anything changed, so FiguresChanged needs a pending flag. It clears FiguresPosted as before, then returns early when nothing is pending, so it doesn't redraw the text rect or reset the accessible description for nothing. Both flags live under Lock. The has-timer flag is set on the window thread and read on the drawing thread, so I make it atomic. I'm keeping the posted path rather than requiring a timer, because a meter used without one still has to show its figures.

In Schedule, the direct path currently assigns DrawerWanted and notifies the thread on every call, and resets Started only when reading starts. I'll act only when wanted actually differs from DrawerWanted. On either transition I reset Started, so the bar falls from where it was when reading stopped, and the thread is woken only then.

On WinIdChange the meter stops drawing directly and calls update(), but nothing schedules reading again. Calling Schedule() there should restart the right mechanism for whatever drawing path comes next. I still need to check that Schedule behaves correctly right after StopDrawingDirectly.

Tests should cover several things. With a timer set, no queued call is posted. A timer tick without new figures leaves the description unchanged. Changing figures appear on the next tick. Repeated Schedule calls with the same wanted state don't wake the thread. Reading resumes after a WinIdChange.